Several end-to-end test files each define their own copies of the same frame text constants (S1 to S5) and the same helper that builds a portal text reply from lines. The copies can drift apart. Each of these should be defined once and shared by every test that needs it.

This test file defines its own S1 string and its own answer() helper. answer() joins an initializer list of lines with "\r\n" and wraps the result in Reply::text. At least two other test files carry the same answer() and the same S1, and some of them also carry S2 through S5. A fix to any of these copies has to be made in every file, or the files start to disagree about what a frame looks like. The comment on the frame texts says they are of different lengths and have low bits in D4 that the counter bits must not touch. Only one copy keeps that comment today.

I am moving the constants and answer() into the shared e2e header, next to kSerial and friends. I am making them inline so that including the header in several files causes no duplicate definitions. The header needs <initializer_list>. Inside the header, answer() uses the fully qualified portalsim::Reply, because the header cannot rely on the using-declarations the test files have. In this file I only delete the local copies, and the call sites stay the same. The values must match exactly, because the tests assert on them. No new test is needed. The existing suites must still compile and pass, which shows that the shared definitions stand in correctly for the copies.